The header comment for moving the position mark to the nearest data point does not say which point wins when x lies exactly halfway between two. Callers cannot rely on the behaviour. The rule should be documented, and it should sit beside the non-snapping variant so the two are easy to compare.

Right now `SetPosByXValue` is declared after `GetPosByXValue`, and its comment says only that it moves to the data point nearest x, or to x itself when there is no data. It does not say how a tie is broken. `GetPosByXValue` does say it returns the first of equals. I want the setter documented as choosing the lower point on a tie, and I want it grouped next to `SetPosByXValueNoSnap`. That way the snapping and non-snapping setters read as a pair, and the index query stays on its own.

Stating the tie rule makes it a contract, so I still need to check that the implementation really lands on the lower point when x is equidistant. It probably relies on `GetPosByXValue`, and that needs a look too. A test should cover x exactly midway between two points landing on the lower one, x equal to a data x, and an empty data set leaving the mark at x itself.